An image resource that has been added and subscribed but never changed cannot be read back. Storing it through Update or Preserve leaves its data entry empty, and loading that entry is then refused as damaged data. The image's 3×2 geometry and logical origin are lost with it. Such an image should read back from its header alone, with its width, rows and logical origin intact and its pixels as its memory holds. This matters because a fresh resource that was only stored is a normal state, not a damaged file.

Loading an image resource today refuses a data entry with no bytes. The damaged-entries test pins this down with its "no pixels" case, which expects kErrDamagedData for an empty entry. It sits next to the truncated forms: the lead's tag alone, a stream shorter than the lead block, and the lead block alone, all refused with kErrInvalidFormat. The trouble is that an empty entry is not only what damage produces. When an image is created with a resource environment, subscribed to a freshly added entry and never drawn into, Update and Preserve probably write the header and leave the data entry untouched. The store succeeds, and the reader then rejects what the store made.

I want the reader to treat zero bytes in the data entry as "no pixels were ever stored" and not as damage. The header is then enough to rebuild the image. The other option the code suggests is to make Update and Preserve always write a full ARLE stream. That would add writes for images that hold nothing, and files already stored this way would still be refused. Accepting the empty entry also matches gradients, which get the same rule: an empty gradient entry stops being a damaged cut at zero and reads back as its memory holds.

The edges need care. Only a truly empty entry is accepted. Any non-empty entry shorter than a whole lead block, or a lead block with no stream, must still be refused exactly as before. Header damage is unchanged. The "no pixels" case leaves the damaged list, and the gradient tests drop their cut at 0.

The new test runs both Update and Preserve on a 3×2 image with logical origin (4, 5), after opening and closing a navigator on it. It checks that the data entry is empty and the header entry is 80 bytes. It then loads the file with status kErrNone and checks width 3, rows 2, the origin, and six zero pixel words.